The virtual phone can today only unplug or fall silent at the boundary of a step, or after a total number of host bytes. Bulk transfers such as loading the agent, writing blocks and reading back are never disturbed partway through. I want faults that strike a chosen number of bytes into a step's first run: an unplug, or one byte inverted by line noise in either direction. That lets tests show whether the host catches corruption and recovers mid-transfer.

The port class is where every host byte is consumed and every phone byte is written. At present it knows only the slow-link throttle and the unplug-after-bytes count in take(). Step-level faults live in the session's beginStep, and that code cannot see offsets within a step. So I plan to have beginStep tell the port that a step has begun, along with its occurrence. On the first occurrence only, the port arms absolute byte indexes. The noise-in index counts from m_received, the noise-out index from a new m_sent counter, and the unplug index from both added together, because the plan counts bytes either way. The port also records when any of these faults strikes. VirtualPhone then reads that time alongside ctx.faultStruck, including when the session ends normally, because a tolerated noise byte never ends the session.

The edge cases come from buffering. A fill() may already hold the armed host byte, or the step may begin while it is already buffered. So the inversion has to work on the buffer both after each fill and at the moment the step arms. Outgoing noise must copy the bytes rather than change the caller's data. For the unplug, writes are cut into pieces so that the link stops exactly at the count, and the check also runs after the write and after each take(). The tests should go through each bulk step at several offsets. They should check that noise in the read-back chunks is tolerated by the host's checksum, and that the other cases fail cleanly.